Start code search is the hot loop when counting a large stream, and today it runs the same portable code on every x86-64 machine, even those with 256-bit AVX2 vectors that could check many more positions per step. I want the search to use those wider vectors when the running processor has them. The same binary must still run and give identical results on processors without AVX2 and on non-GCC or non-x86-64 builds. Both the fast and the portable behaviour need to stay testable on any machine, so neither path goes unchecked.

Today findStartCode picks between two instantiations of findFirst, one for the bare StartCode (00 00 01) and one for StartCodeWithSuffix. Each pattern has a full test, beginsAt, and a cheaper test on two of its bytes that rarely both match. findFirst walks the buffer with that cheaper test and confirms candidates with the full one. It is written once for all processors, so it cannot use AVX2 even where the hardware has it.

I add an AVX2 path behind GCC's target attribute and pick it at run time with __builtin_cpu_supports. I prefer that to compiling the whole file with -mavx2, because the binary has to keep running on older CPUs. pairMask compares two unaligned 32-byte loads, one at `at` and one at `at + 1`, against two broadcast bytes, and does this for two halves. The result is a 64-bit mask where bit i means the byte pair at i matches. findFirstWide then visits set bits with ctzll and clears the lowest one each time, so each candidate goes straight to beginsAt. For the bare code the pair is 00 01 at offset 1. For the suffixed code it is 01 followed by the suffix at offset 2, which is more selective than the two leading zeros.

Bounds need care. Each mask reads 65 bytes starting at index + offset, so the loop runs only while index + offset + 65 <= end. The rest, from the current index, goes to the portable findFirst, which also covers buffers too short for one wide step. A candidate's position is index plus the bit number. beginsAt reads from the position itself, including the bytes before the offset, and those lie inside the buffer because position is at least from. Candidates come in ascending order, so any position beyond end - Pattern::length means nothing later can fit, and I return -1. With the loop bound that should never trigger, but it keeps the full test from reading past end if the bound ever changes.

The header declares the old dispatch under a new name, findStartCodePortably, and findStartCode becomes the dispatcher. The header comments say that one uses wide vectors where available and the other does without. The macro HAVE_WIDE_VECTOR_SEARCH keeps non-GCC and non-x86-64 builds on the portable path alone.

Tests should run every case against both functions. The existing case puts a lone start code at every position of a buffer longer than a chunk, with the end cutting through it at each byte. That pins down the 64-byte chunk boundaries, start codes that cross them, and the handoff to the tail. The randomized comparison against a plain search, over several seeds, should also run for both, so the AVX2 path is checked on machines that have it and the portable path is checked everywhere.